When something goes wrong with saved settings, messages can't tell the user where those settings live. A user who is stuck needs the actual location (the settings file path on the desktop) to inspect or reset it. Every settings store, including the in-memory one used in tests, should be able to report where it keeps its values.

Today SettingsStore only offers Read, Write and Delete. QtSettingsStore keeps a fileName_, but the interface exposes no way to turn it into something a message can show. A caller holding a SettingsStore reference can read and write keys but cannot say where they went. I want a pure virtual Location() returning a QString, so every implementation has to answer it. For QtSettingsStore I'll ask the opened QSettings for its fileName() rather than returning fileName_ directly. That way the message shows the path QSettings really resolved, which is probably what the user needs to find on disk.

MemorySettingsStore has no location, so it returns the fixed string "memory". That keeps tests simple and makes any message built from it easy to check. Because the method is pure virtual, any other subclass elsewhere will stop compiling until it implements Location(), and those need a look. A test should pin down that the memory store reports "memory" and that the Qt store returns a non-empty path.